The area filter decides whether a small region in a pocket stays or is dropped. It does this by walking the region's rim and comparing any bump on it with a tolerance. The wanted rule is that this tolerance is 1% of the model's height, never less than the generator's `minTolerance` and never more than 0.7. Nothing currently pins that rule down. Without a check, a wrong scale, a missing clamp or a tolerance that ignores `minTolerance` would go unnoticed, and small regions on short or very tall models would be kept or dropped wrongly.

The existing AreaFilter tests show a small region staying in a pocket and being dropped on a slope, and they call `isNegligible` with an explicit tolerance. None of them ties the tolerance that `filterAreas` uses to the model's size. I need to confirm where `filterAreas` gets its tolerance and that it reads the mesh's z extent and `minTolerance` as the rule says. If it does not, that code has to change along with the test.

I'll build a height-field pocket. It rises as 0.5·r inside r ≤ 1, carries a ring at 0.5 + bump out to r = 2, and falls to bump − 1.5 beyond that. Beside it stands a 2×2 column of the chosen height, based at the same low level. With heights of 10 and more, the z extent is set by the column and does not depend on the bump. So I can build a probe with a bump of 0, read its bounding box, and compute the expected tolerance from the model as built. I won't hard-code it.

The heights 10, 35, 50, 69, 80 and 400, crossed with `minTolerance` values of 0.35 and 0.5, cover every branch of the rule. Some fall below the floor, some land exactly on 0.35 or 0.5, 69 falls inside the range, and 80 and 400 are clamped to 0.7. Putting the bump 0.05 below or above the expected value pins the boundary. The region around the centre is pushed into `gen.areas` with its owner set, and `filterAreas` runs. It must leave zero areas when the bump is below the tolerance and one otherwise. I'll also check `marksClear`, so that the rim walk leaves no edge marks behind.